When a user stops a conversion run, the error caption keeps showing the last error line from that run, for example a file it could not read. That line is stale once the run is stopped. After a stop, the caption should say that the conversion stopped.

The main frame's status bar keeps its caption text in m_strStatusText. OnMessage feeds that text. ClearMessages empties it and posts WM_KM_STATUS_TEXT so the caption window repaints. The problem is OnAborted, which the header still declares as an empty inline override. Stopping a run therefore never touches m_strStatusText, and the last error line stays on the caption. I'll move OnAborted out of line and have it mirror ClearMessages. It sets the text to the IDS_RUN_STOP shell string instead of clearing it, then posts the same message. Going through the same message path keeps the update asynchronous and consistent with how other caption changes arrive. Writing to the caption window directly would bypass that path.

I need to include the shell strings header. OnFinished stays empty, since a normal finish is not asked to change. The test should start a run with a fake runner and report an error. It should check that the caption shows that error, then stop the run. After pumping, the caption should read "Conversion stopped." and so should its tooltip, and the run state should no longer be kRunning.